The engine chooses a display resolution before the window exists, but nothing adapts the program to that screen. A program written for a fixed reference size should be drawn scaled and centred on whatever screen it gets. It should also keep a portrait or landscape orientation fitting that reference size. Drawing, scissoring and mouse or touch input must all agree on the same scale, offsets and overlay zoom. Otherwise the picture, the clipping and the input coordinates drift apart on any screen that differs from the reference size.

Today this header holds little more than the positive-size helper, QVI_IsPositiveSize. There is no shared record of the program's orientation and no shared set of autoscale figures. The scissor code, the frame transform and the input mapping would each have to derive scale and offsets on their own. I want one main-thread state for each, with entry points for the moments they are needed. Orientation gets `g_orientation`, holding allowed, current and target values. Current follows target at the next frame, so a change never lands mid-frame. Autoscaling gets `g_autoscale` plus an active flag, read by the transform, scissor and input code.

The ordering matters. QVI_ApplyOrientationAndOverride has to run after QVI_SelectOptimalResolution has filled `g_selectedResolution`, which now lives in the resolution-selection header, and before the window is created. It fixes the orientation from the reference resolution. It fills an unknown device screen size or a zero program size from the selected resolution. It makes the device size authoritative unless the developer forces a resolution. Autoscaling is switched on by the AUTOSCALE feature and switched off again at set-up when there is nothing to scale. QVI_UpdateAutoscaling must do nothing while autoscaling is off or the screen size is unknown. Otherwise it would divide by, or centre on, a zero size. Offsets are whole pixels so the picture does not land between pixels. The overlay zoom is saved and restored around render-target binding, and it needs its own centring offsets.

The definitions and their call sites still need checking: pre-initialisation reset, start-up, core init, display re-init, per-frame updates and resize. Tests should pin down several things. The reset defaults must be landscape with current equal to target, and no scaling with zoom 1. The unknown and zero sizes must be filled. A forced resolution must be left alone. Set-up must switch autoscaling off when the reference size matches the screen. Update must be a no-op while off. Zoom offsets must keep the picture centred.